Two window test files each keep a private copy of the same helpers for finding a widget, clicking at a point of a window and picking a tab by its caption. The copies have already drifted: one dereferences the tabs group without checking it exists and reports a missing tab with ADD_FAILURE, the other checks and stops the test with FAIL, and one settles the event loop after every click. I want one shared set of window input helpers that both tests use, so that a fix to clicking or tab lookup happens once and both tests report a missing tab the same way.

This test watches the cursor from a timer callback, `look`. When the cursor leaves its idle shape it records it, saves a screenshot, clicks the "Присоединить АРМы" tab, and asks the window to close. Its local `findWidget` takes a plain function pointer. Its `clickTab` static_casts whatever `findWidget` returns to `Fl_Tabs*` with no null check, scans the tab strip four pixels at a time at `tabs->y() + 5`, and calls `ADD_FAILURE` if no caption matches. The installer test has a near copy that uses `std::function`, `dynamic_cast` and `ASSERT_NE`, and whose `clickAt` also settles. I want both files to include the shared window input header and drop their own copies.

The shared `clickAt` must not settle. Here the click happens inside a timer callback, and pumping the event loop from there would re-enter it. So the installer test wraps the shared `clickAt` in its own `clickAndSettle`, and its `pickTab` settles after a successful `window_tests::clickTab`. For the shared `clickTab` to suit both callers, it should report success as a bool instead of raising a GoogleTest failure itself. Then each caller picks how hard to fail. In this file that has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. An assertion would return from `look` before `closeWindow`, leaving the window open and probably hanging the test. The installer test uses `ASSERT_TRUE` with a "no tab" message.

The shared helper should also return false when the window has no `Fl_Tabs` at all, rather than dereference null as this file's copy does. I still need to check how the unqualified `clickTab` call here resolves against the `window_tests` namespace, whether through a using declaration or because this file sits in that namespace. I also need to confirm that the installer's `clickButton` still finds a `findWidget` that accepts a capturing lambda. Both tests should keep passing as before: this one still clicks the relink tab and closes the window, and the installer still lands on tab index 1.